When the program ends, worker threads that talk to a device (Threadable threads and DFU engine sessions) keep going until they finish. Nothing tells them to stop. Shutdown can then wait on them or cut them off in the middle of a device operation. I want every running device thread to be known to the program's end. That end should ask each one to stop at its next safe point, the way an ordinary stop request does, and it must not block on the thread's own locks.

Right now a Threadable's Run loop only watches KeepRunning(), which reads keepRunning under m_state->lock. Only RequestStop or the object's own teardown clears that flag. DFUEngine only stops through Stop() on its session or when Destroy destroys the session. So the program's end can't reach either of them. I'll have both derive privately from DeviceRunStop and list themselves with ListDeviceRun. Threadable lists itself in Start before the std::thread is created. It unlists on the failure path, and in the thread lambda after Run returns. DFUEngine lists itself at the end of CreateUSB and unlists from the session's thread-end notice and from Destroy.

The stop hook for Threadable only sets an std::atomic<bool> endAsked, and KeepRunning ANDs it in. I don't reuse RequestStop here because that takes the lock, and the end must never wait on a lock a busy thread may hold. DFUEngine's hook calls Stop(). That means m_session needs its own mutex, which is never held while a session is built or destroyed, so Destroy moves the session out before resetting it. A test should check that an end request makes a running Threadable leave Run, and that a failed Start leaves nothing listed.